When the bus tool runs a command and is stopped with SIGTERM or SIGHUP, for example by a service manager, a closed terminal or a plain `kill`, the tool dies at once. The command keeps running, orphaned and still attached to the bus. Only Ctrl-C works sensibly today. Any of these stop requests should reach the command, and the tool should then end with the command's status, so that supervisors can shut the whole thing down cleanly.

Right now ServeW1 forks the command and then sets SIGINT to SIG_IGN. It waits in waitpid, retrying on EINTR, and restores SIG_DFL afterwards. Ignoring SIGINT only helps because a terminal delivers Ctrl-C to the whole foreground process group, so the child gets it directly. SIGTERM or SIGHUP sent to the tool's own pid keeps its default action, so the tool is killed and the command is left behind. Ignoring those two as well would be wrong: a `kill` aimed at the tool would then do nothing at all, because the child never hears about it.

My plan is to install one handler for SIGINT, SIGTERM and SIGHUP that forwards the signal to the child with kill(). The child's pid is stored in a volatile sig_atomic_t so the handler can read it, and I keep the existing EINTR retry loop so the wait resumes after forwarding. I'll use sigaction rather than signal() because sigaction lets me save the previous dispositions and restore exactly those afterwards, instead of forcing SIG_DFL. The waitpid loop already checks errno, so I need to include <cerrno>. After the wait I reset command_pid to 0 before restoring the old handlers. That way a late signal can't be forwarded to a reaped pid that may have been reused.

One edge case is Ctrl-C: the child now receives SIGINT twice, once from the terminal and once forwarded. That is harmless for a normal interrupt. Another is a signal arriving before command_pid is set, which falls to the old disposition. A test should start a long-running command, send SIGTERM to the tool and check that the tool exits with 128 plus the signal number and that no child is left.